XHTML forms are sent even when a text input's value fails its -wap-input-format or is left empty although -wap-input-required is true. A handset would refuse such a form. Today only the WML side notices these problems, and only as log warnings. The XHTML browser should refuse to send the form and report why, using the same rules as the WML warnings so the two browsers cannot drift apart. A related issue: paint wraps the field's text twice per draw.

Right now the check for a bad value lives only in warnAboutValue on the WML side. It tests two things inline. The first is a non-empty format together with a non-empty value that fails matchesFormat. The second is emptyOk being false while the value is empty. The XHTML form code now needs the same verdict so it can refuse a submission, and copying those conditions a second time would invite divergence.

So I want InputField itself to answer what a handset would object to. It will return a small enum: None, FormatMismatch or EmptyRefused. Format is checked first, because an empty value never triggers a format mismatch; the two cases can't overlap anyway. warnAboutValue will switch on the result, and xhtmlFormRefusal can turn it into a message that names -wap-input-format or -wap-input-required. A free helper would also work, but the field already owns format, value and emptyOk. One small point: warnAboutValue used to test both conditions separately, while the enum reports only one. They are mutually exclusive, so nothing is lost.

While I'm in this file, paint calls boxSize(), which runs wrap() internally, and then calls wrap() again for the lines it draws. I'll split out a boxSizeFor(lines) so paint wraps once and the box and the drawn text come from the same Lines. boxSize() stays as a thin wrapper for the other callers.

Tests should pin down the three verdicts. A mismatch with a non-empty value gives FormatMismatch. An empty value with emptyOk false gives EmptyRefused, even if a format is set. An empty value with emptyOk true gives None. Another test should check that an XHTML form holding a bad field produces a refusal string and is not sent.